Every inline text style (canonical and export so far) holds its own full std::visit over the inline variant. Each repeats the same handling of plain text, references, soft and hard breaks, and the descent into emphasis, strong and footnote content. Only code, links and images actually differ between styles. Adding a style or a new inline kind means editing every copy and hoping they stay consistent. I want each style to state only where it differs, with the shared cases defined once. Output must stay byte-for-byte the same.

Right now CanonicalStyle::open visits the InlineVariant with one lambda and an if-constexpr chain. Text, InlineCode and Reference each append their string. Image appends alt then src. SoftBreak becomes a space and HardBreak a newline. Link returns its text to recurse into, and everything else returns its content (the comment names Emphasis, Strong, Footnote). close takes the whole Inline and uses get_if to append a Link's url. ExportStyle repeats the same chain and differs only in how it wraps code, links and images. That duplication is the real problem.

I'm making both styles derive from a shared TextStyleBase and override by node type. CanonicalStyle declares only InlineCode, Link and Image overloads of open, plus a Link overload of close. Because a derived overload hides the base's, I need using TextStyleBase::open so the Text, Reference, break and container cases still resolve. The base presumably supplies those, along with a generic no-op close and the dispatch that calls the most-derived overload per alternative. I still need to check its exact shape, and whether close also needs a using-declaration. A single visitor parameterised on a per-style table was the alternative, but per-type overloads read more directly and the compiler catches a missing case.

Tests should pin canonical output for links (text followed by url, nothing between), images (alt then src), inline code (no backticks), nested emphasis inside a link, and both break kinds. They should do the same for export's bracket and backtick forms. Both styles must come out unchanged.